When a command streams events, output sometimes stalls. An event that arrives while the previous one is still being printed can sit in the queue unprinted until the deadline, and then the rest of the stream comes out in a burst at the end. Events should be printed as soon as they arrive. A stream that never ends must still stop at the deadline.

Right now `run` prints a snapshot of `shell->events_`, checks the deadline, and then calls `changed_.wait_until(lock, deadline)` with no predicate. The forwarder pushes its next event while we have dropped the lock to print, probably right after `handed_over` lets it go on. Its notify comes when nobody is waiting. So the wait that follows never sees that event and sleeps until the deadline. That is a classic lost wakeup. The fix is to wait with a predicate on the queue itself (`!events_.empty()`), so an event that is already queued ends the wait at once.

While in time I take one event per round, print it, and call `handed_over`. A `wait_until` that returns true exactly at the deadline still counts as late. Once the deadline is reached, I print whatever is already queued but do not call `handed_over`, so nothing more is requested and an endless stream still finishes. A test should pin down two cases: an event pushed during printing appears well before the deadline, and events queued at the deadline are printed without their `handed_over` being called.